The search over standard parts is slow because it calls each stage's relation through a generic std::function for every candidate. Every stage calculator, including this one, should hand its relation over so the search can evaluate candidates in a faster, specialised way. The figures the stage computes must stay exactly the same.

This stage assigns its relation straight to stage.relation. The lambda captures e and computes out[0] as x + (x − e)·R2/R1, with R1 in p[0] and R2 in p[1]. The search now has a CandidateError path: a per-candidate function built from the relation and compiled into a loop over a table that the caller keeps. The comment says setRelation sets it together with the relation. If a stage still assigns the member directly, that path is never set up for it, and the search falls back to reading the relation the old way. So I route the lambda through setRelation(stage, ...). The body stays exactly as it is, so the formula does not change. The other stage files get the same treatment.

The termSizes lambda stays a plain assignment, as it does in the other stages. A test should check that this stage's output for given R1, R2, E and x is the same as before. It should also check that the search picks the same standard pair whether or not the compiled candidate error is present.